The editing panel on the main window is mostly inert. The Save and Add buttons, the Delete menu item, the four speed buttons and the two date pickers do nothing. Typing in the name box gives no lookup or "not found" feedback, the grid ignores its own keys, and the birth-date editors do not stay in step with their pickers when the current record changes. On close, empty records are never cleared from the data file. All of this should work as users expect. If the cleanup on close fails part way, closing must still keep everything that was entered.

Right now the window builds the editing panel's controls but wires almost none of them. WireHandlers handles the tab change and installs the filter on the password box, and eventFilter only reacts to Enter in MaskEdit1. The record-upkeep handlers (BitBtn1Click, BitBtn2Click, N1Click, the SpeedButton handlers, the picker and DBEdit change handlers, and the name editor's enter, exit and key-up handlers) are going into a separate source file with its own wiring routine. That routine installs the event filter on DBEdit1 and DBGrid1. What this file has to do is call that routine from WireHandlers and route the filtered events to the right handlers.

For DBEdit1, FocusIn and FocusOut go to the enter and exit handlers. A key release goes to the key-up handler only when it is not an auto-repeat. A held key sends repeated press and release pairs, and treating each repeat as a real key-up would run the lookup over and over. For DBGrid1, a KeyPress goes to the grid's key handler, which reports whether it took the key, and the event is consumed only in that case. The handler runs inside Guard, so an exception leaves the flag false and the grid handles the key normally. I read the event type once at the top of eventFilter because it is now checked several times.

There is an ordering problem with the birth-date editors. When another record becomes current, each data-aware editor refreshes its text, and DBEdit4's change handler probably also looks at the spouse's birth date in DBEdit5. If DBEdit5 refreshes after DBEdit4, that handler sees the previous record's spouse date. The editors probably refresh in the order they were linked to the store, which is creation order. So I create DBEdit5 before DBEdit4 and keep its position at row 3, and a comment records why. The other option is to make DBEdit4Change read the field from the store instead of the editor, but that changes the handler's contract. Creating the editor earlier can also change the default focus chain, so I still need to check that tab order across rows 1 and 3 stays sensible.

On close, FormClose should also compact the data file, which drops empty records and rewrites the file through ClientDataSet2. That rewrite can fail midway, and Guard will catch it. Until now, closing relied on ClientDataSet1.Close() to write out unsaved records. With compaction in the path, I want an explicit fallback. Inside the Guard I set a flag after FormClose returns. If the flag is still false, I save ClientDataSet1 to its own file name, which goes through a temporary file, so a failed compaction never costs the user their edits. FormDestroy and Close still run in separate Guards, as they do now.

Edge cases to keep in mind. The closing_ flag still stops a second close from doing this work twice. The pickers must not write back dates the program sets itself, and the wiring routine handles that with settingPicker_. The Delete action is N1, so its wiring depends on that menu item existing before WireHandlers runs.

Tests should cover these points. Save purges empty records and leaves the right record current. Closing compacts the file, and when compaction fails, the file still holds every record. A held key in the name box triggers only one lookup. Grid keys the handler takes are swallowed and the rest pass through. After moving between records, the birth-date picker reflects the new record's spouse date and not the old one's.